Processors with AVX-512 BW but without VBMI, such as Skylake-X and Cascade Lake, currently fall back to the AVX2 base64 kernels, because the only AVX-512 level demands VBMI and VL. Those machines should get a 512-bit path that uses only BW-era instructions. Machines with VBMI should keep the kernels they have now.

The level table is ordered from weakest to strongest. Today its top entry, Avx512Vbmi, needs avx512f, avx512bw, avx512vl, avx512vbmi, bmi and popcnt all together. A BW-only processor therefore fails that check and stops at Avx2, even though most of the 512-bit work (widening, narrowing, masked compares) needs only BW. I am inserting an Avx512Bw level between Avx2 and Avx512Vbmi. It checks avx512f, avx512bw, bmi and popcnt and points at the new Avx512BwKernels. The Avx512Vbmi entry then checks only avx512vl and avx512vbmi. This probably depends on the selection walking up the table and stopping at the first level whose check fails, so that the base requirements come from the level below. I need to confirm that in the selection code. If it tests each level on its own, the narrower Vbmi check would pick the Vbmi kernels on hardware without BW.

The enum, the kernel declarations and the shared 512-bit helpers (Widen512, Narrow512) move along with this, so both kernel sets can reuse them. Tests should force each level where the hardware allows it. They should compare encode, decode, keep, widen and narrow against the portable kernels, including inputs whose lengths fall just short of and just past the 16-group and 64-byte boundaries, where the masked tail load applies.